When the main window is built without an injected script-exporter factory, the export scripts under Plugins/Export/ do not run on the window's own script host. They should, so they share the Lua host and console that the rest of the window's scripting uses.

In CreateImportExportMenus, the Plugins/Export/ folder is handed to m_session.Exporters().AddScriptExporters together with m_scriptExporters, which probably comes from the setup. When no factory was supplied, nothing ties the export scripts to the window's Lua host. I want a fallback that builds a factory from m_scripting->Host() when m_scriptExporters is empty. An injected factory still wins, which keeps headless or test setups working. That needs the scripting include and the Lua export header here.

The catch is ordering. m_scripting is currently made near the end of Startup, after CreateMenus, so it has to move before CreateActions and CreateMenus. Teardown must also change. The exporters hold script states made by that host, so the destructor has to close the script sets and call RemoveScriptExporters before m_scripting.reset(). A test should check that a script in Plugins/Export/ shows up and runs with no injected factory, and that closing the window tears down cleanly.